Panel titles in the SVG figure are drawn at full length. A long timing name, such as one with a long prefix ending in ".STAT.EV.LATENCY.TD", runs far past the figure's edge. When the end is lost, panels with a shared prefix can no longer be told apart. Over-wide titles should be shortened in the middle with an ellipsis, keeping the distinguishing suffix. Multibyte UTF-8 characters must never be split, and the output must stay well-formed. Separately, the logarithmic time-axis label currently reads "log10(ms + 1)"; it should read in plain words, e.g. "log scale of ms + 1".

Today the figure emits each panel's name in a bold text element, apparently without regard to width. Names in this project share long dotted prefixes, so the meaningful part is the tail. A tail cut alone would drop exactly that part, and a head cut would lose context. Shortening in the middle keeps both ends. The ellipsis I insert is the single character U+2026, not three dots, so it costs one character of width.

The cut has to count characters, not bytes. If I chop a byte string at a fixed offset, I can land inside a two-byte sequence like "é". That leaves invalid UTF-8, which probably comes out as a replacement '?' or breaks the XML. So I walk code-point boundaries on both sides of the cut. I also keep escaping the result as the title is now, since the retained tail may still contain characters that need it.

For the test, I build a name of 60 repetitions of "été_" followed by ".STAT.EV.LATENCY.TD". That is far wider than any panel, and every other character is multibyte, so a byte-based cut would almost certainly split one. I check four things: the document passes xml_fault, the title line contains the ellipsis, it contains "é_.STAT.EV.LATENCY.TD</text>", and it contains no '?'. I find the line by the font-weight="bold" marker.

The axis label change is a wording fix. "log10(ms + 1)" is notation, and "log scale of ms + 1" matches the count axis's "(log scale)" phrasing. The log-scale test's expectations move with it. The wide case must contain the new text. The narrow and clamped-overflow cases must not contain "log scale of ms". The existing checks on "count per 1 ms bin (log scale)" and "&gt;=8191 ms" stay as they are.